When many MXF files are read through one shared dictionary index, each file's dictionary is rebuilt from scratch, even when files carry identical definitions. Files with the same definitions should share one built dictionary. This saves the repeated build work, and files with other definitions should still get their own.

Today FileDictionary::read with a DictionaryIndex reads the meta definitions from the header metadata and runs FileDictionaryBuilder every time. The index is meant to be made once and used for many files, so it is the natural place to remember what has been built. I key the memory on the raw definition bytes, taken from Definitions::definitionBytes. Comparing bytes is exact and cheap next to parsing and building. If those bytes are empty, I return nullptr early. The existing nullptr path is kept for when definitions are empty and have no problems.

The cache holds entries in a list with the most recently used at the front. A hit moves its entry to the front, and an add pushes to the front and drops from the back once there are more than kEntries. Byte strings larger than kEntryBytes are never stored, which bounds memory. A mutex guards the list because one index may serve reads on several threads. The cache is probably a mutable member of the indexes, which is why find and add are const. The test should check that reading the same file twice returns the same dictionary pointer and decodes the same. It should also check that two different files get distinct dictionaries.